The tests that copy the i18n probe program into odd folders and run it as a child process carry a lot of ceremony. Each test makes its own scratch folder, threads it through to the runner, and checks by hand that the copy worked. The language-table test also swaps the ini file through a temporary file and a rename. That is more setup than the checks need. I want these tests shorter and easier to read, covering the same behaviour: the directory GetExeDirectory reports for a GBK name whose trail byte is a backslash, and what a fresh table reads from the file beside the program.

Today the file has three free helpers. OwnDirectory finds the test binary's folder. PlaceProbe creates a folder and copies i18n_probe.exe into it; on failure it calls ADD_FAILURE and returns an empty string. RunProbe takes the program path, a mode and the ScratchDir, launches the probe with an output path and the mode, waits up to 60000 ms, and returns the file the probe wrote, or "<failed>" when the launch fails or the exit code is not zero. Both tests make their own ScratchDir, call PlaceProbe, assert that the path is not empty, and pass the scratch object into every RunProbe call.

The repetition comes from shared state being passed around by hand: the scratch folder and the placed program belong to the test, not to each call. I'll make a gtest fixture that owns a ScratchDir and the program path as members. Place copies the probe in and records program_. Run takes only the mode. The tests become TEST_F cases, so the scratch folder is set up per test, and the empty-string checks go away. OwnDirectory is only needed in one place, so I'll fold it into Place and keep the note that the build folder is plain ASCII, which is why a byte-wise rfind for '\\' is fine there.

Inside Place I can use ASSERT_TRUE for CreateDirectoryA and CopyFileA and stream GetLastError. One subtlety: an ASSERT in a helper only returns from the helper, and the test body keeps going. That is acceptable here. If placement fails, the next Run points at a missing program, CreateProcessA fails, and the comparison reports "<failed>" against the expected text. So the test still fails loudly and never passes by accident. In Run I'll read the output file and then return it only when the exit code is 0, which keeps the old "<failed>" contract. I'll write the command buffer as &commandLine[0] rather than data(), so it doesn't depend on the non-const data() overload, and initialise STARTUPINFOA with its size directly.

For the table test, the third step used to write lang2.ini and MoveFileExA it over lang.ini. Each Run starts a fresh process, so nothing has the file open between runs. Writing the new contents straight into lang.ini with testsupport::WriteBytes should be enough, provided WriteBytes truncates an existing file. I'll confirm that before relying on it, because a leftover tail from "count=3" would change what the probe reads.

The GBK test keeps its guard that GetACP() is 936 and still builds both names from 0x95 0x5C, the character whose trail byte is a backslash. I'll move the comment explaining that above the test so it reads as the test's purpose. It still deletes the probe and removes its folder at the end, as before. The new file comment states what the probe is for, since it now opens a fixture rather than loose helpers.

What the tests must still pin down is unchanged. GetExeDirectory in the child returns exactly the double-byte folder, not something cut inside the character. A fresh table reports the ini path beside the program, with default 1 when no file exists, 3 with default=3, and 0 with default=x. I'll rename the cases so they read well under the shared fixture name, and make sure the probe's modes "exedir" and "table" are passed through unchanged.